A UPC-E message of six digits can be written in more than one way and still expand to the same UPC-A number. Our editor accepts any of them, but other generators refuse every one except the standard short form. Users get no warning when they type a non-standard form, for example 123004 instead of 123003. The editor should tell them which standard form to use. The EAN-8, UPC-A and UPC-E engines should also give the standard number set A, B and C patterns for a digit, and nothing at all for input that is not one digit. These outcomes need tests.

Today `Tupce::ExpandToUpcA` does the six-to-eleven-digit expansion inline. It checks each digit with `ConvertDigit`, picks the rule from `kExpansions` by the last digit, builds the zero-filled UPC-A string and returns only its check digit. Nothing goes the other way, from an eleven-digit number back to its six-digit form. So the editor cannot tell that 123004 and 123003 name the same number, or which of the two is standard. I am moving the expansion into a static `Expand` of six digits, which `ExpandToUpcA` then calls. I am also adding a static `StandardForm` that takes the eleven digits. It returns empty unless the number system is 0. It then tries the suppression rules in order and takes the first that fits: manufacturer ending 00 with third digit at most 2, then manufacturer ending 00, then manufacturer ending 0, then item 0000 followed by 5 to 9.

A few hand-picked cases cannot prove the rule order right, so the test in this file checks every message from 000000 to 999999. A million iterations is cheap. For each message, the form of its expansion must be six characters long, must expand back to the same number, and must be its own form. On top of that, the count of messages equal to their own form must equal the count of distinct numbers. Together these pin down exactly one standard form per number. I am adding spot checks as well, for three of the four rules. Two cases must give an empty result: a number with no zeros to suppress, and one with number system 1.

For the number sets, each engine gets static `NumberSetA/B/C` that pass to a shared `DigitPattern`. The test compares the patterns for 0 and 9 across the engines; UPC-E has no set C. It also checks that an empty string, a letter, two digits and a two-byte non-ASCII string all give an empty view, so a caller can keep its own pattern in those cases.

Beyond this file, the UPC-E editor has to turn a non-standard form into a hint. The hint names the UPC-A number and the standard form, and the build must still succeed. I am adding that test in the editor's test file. What `ConvertDigit` does with a non-digit inside `Expand` and `StandardForm` still needs a look; it probably throws, as it already did inside `ExpandToUpcA`.